A DxTrade session's stream thread cannot be ended from our side. Today it only stops when the server closes, a read fails, or the event receiver goes away. A program that opens many sessions therefore keeps every old one reading, and each of those threads lingers. Calling disconnect() on the DxTrade broker handle should end that session's stream thread promptly, well within the normal idle period, with a distinct "disconnect" exit reason. The handle's own HTTP requests should keep working, and idle notifications should keep their current cadence.

Right now run_stream loops on ws_read with the socket's read time-out as the idle period. On each time-out it sends StreamIdle, and it exits only on a server close, a read error, or a dropped receiver. DxTradeHandle has no disconnect override, and it shares nothing with the streamer except the cookie jar and account slot. So nothing the owner does reaches the thread. Even if I added a flag, the thread could block for a full read time-out (five seconds in connect) before it checks the flag.

My plan is a small shared stop flag, an atomic bool in a struct. connect creates it and gives it to both the handle and the streamer. DxTradeHandle::disconnect only sets it, so requests on the handle are unaffected. To see the flag quickly, the stoppable path sets the socket read time-out to a short poll slice and checks the flag at the top of each loop. Silence becomes StreamIdle only after the idle period has passed since the last message or the last StreamIdle, so the idle cadence stays the same for consumers. I move the shared body into one internal loop that takes an optional control pointer. run_stream keeps its exact behaviour when there is no control. I considered closing the socket from the handle, but that would race the reading thread, and a flag is simpler.

Edge cases: a zero or negative poll must not turn into a zero time-out, so I clamp it to at least 1 ms. The parameter has a default, so DxTradeHandle built without a stop is still valid, and disconnect on it does nothing. Tests should check three things: the thread exits with reason "disconnect" within about one slice after a stop, StreamIdle still arrives once per idle period rather than once per slice, and an incoming message resets the idle clock.